The flow model's numerical choices, namely the scheme, the divergence correction, negative-depth detection and topography discretisation, sit as loose fields on the model. I'd like them gathered under one named group. That way options are easy to find and to set in one place, including from tests and model variants.

Today mvFlowModel sets num_scheme_kind, div_corr_kind, negative_depth_active and topo_discontinuous as separate members in setUpOptions. Every reader uses them by those names: the sizing of work vectors, limitBoundaryOutflows, the negative-depth check in the DDP model, and the tests that switch them. I am moving these into a numerics member with the fields scheme, div_corr, detect_negative_depths and topo_discontinuous. The defaults and how they are parsed from run text stay as they are. The alternative is to keep the loose names as aliases. That would leave two spellings for each option, so I am renaming every user instead.

In this test file, the SpGrid helper re-exports the protected members it pokes. Its using-declaration for negative_depth_active therefore has to become one for numerics. The death test now sets numerics.detect_negative_depths. It should still pin that a negative depth with detection on exits with code 1 and the text "SPM - Negative water depth". Other variants' test helpers probably need the same using-declaration change.